The photograph window offers no way to estimate fragment sizes from a marker lane. Students can read band positions off the ruler, but they cannot turn those distances into sizes. We want a "Sizes..." button on the photograph window that opens a sizes window. There the student picks one of three marker digests (SPP1/EcoRI, lambda/EcoRI, lambda/HindIII), enters marker band distances and unknown distances, chooses a straight-line or point-to-point fit, and sees a plot and the estimated sizes. Teachers need a parameter to offer this window or not. The expected-window layout checks must cover all of this.

This file builds the list of expected windows that layout checks compare against. Right now the photograph window expects only the photo and ruler pictures, the key-entry edit, OK, and a hidden move-frame panel. No sizes window is expected at all. The teacher parameters window expects radios up to the "Students may save and reopen their work" pair, 29 and 30, then OK and Cancel. Other parts of the feature are going in elsewhere. There is a dispatch rule for the photograph's `kSizes` control, an `OpenSizesWindow` action, sizes handlers added to the program hooks, and a picture export for the plot. So the expected layouts have to follow, or the checks will flag the new controls as unexpected.

For the parameters window, I'm adding a "Sizes window on photographs" label and a radio pair, "Sizes window offered" and "Not offered". They use `control::parameters::kSizesOffered` and that value plus one. I'm using a named constant rather than the next literal id, because the controller will probably need the same id to read the teacher's choice. The existing radios keep their literal ids, so only the new pair goes through the constant. The photograph window gains a `Button(control::photograph::kSizes, "Sizes...")` placed just before OK, keeping the order of the others.

The sizes window is the bulk of the work. It has three marker radios from `sizes::kFirstMarker` upward, the straight-line and point-to-point radios, a plot picture, a table panel, and "&From ruler" and "Close" buttons. It also has a note value label. For the marker bands I'm generating controls in a loop rather than writing them out. Each of 15 bands gets a size value label and a distance edit, numbered from `kFirstMarkerSize` and `kFirstMarkerDistance`. Each of 10 unknown rows gets a distance edit and a size value label. Marker sizes are labels because they come from the chosen digest. Marker distances are edits because the student measures them. The unknowns are the other way round: the student enters a distance and the program fills in the size. The counts 15 and 10 have to match what the window resource actually declares. I still need to check that in the resource, and confirm the id ranges don't overlap.

The window expects no menus, so it passes an empty list, as the photograph window does. I'm scoping `namespace sizes = control::sizes;` inside a block so the alias and the local `controls` vector don't clash with the earlier parameters block, which already has its own `controls`.

A test should pin down a few things. The photograph window has the Sizes button with that caption. The parameters window has the offered/not-offered pair at `kSizesOffered`. The sizes window has exactly these controls with the right kinds, including 15 marker rows and 10 unknown rows and nothing extra. One more check is probably worth having, since it sits outside this file's coverage: pressing Sizes on the photograph routes to the new rule and not to an earlier rule in the table.